The image cache has no test showing it can fetch and decode real artwork from the demo catalogue the test server can serve. We need one that confirms a demo image (for example /images/001.png) reaches the listener at its true size and is written to the cache on disk.

The cache tests so far use small synthetic images served by the test server, such as the one at "/art/h.png". Nothing checks the path a user actually takes: loading catalogue artwork from the demo data. The test server can serve that data through useDemoData, so I can request "/images/001.png" and watch the whole pipeline run. The first getImage call should return an invalid image, because nothing is cached yet and the fetch happens asynchronously. The listener should then get the decoded image.

The test will call getImage with a RecordingListener and expect the first result to be invalid. It then pumps until the listener has been called, with a timeout of 20000 for a real-sized asset. After that it checks that the delivered image is valid and is 256 by 256. Last, it decodes the file at getCacheFile(address) with ImageDecoder and checks that the width is also 256, which shows the bytes written to disk are a complete image and not a partial download. The server's demo data probably has to include that file at that size, and that still needs a look.